The request log line currently writes the method and target exactly as the client sent them. That causes two problems. A client can send very long targets, and enough of them will push older entries out of the rotated log history. A percent-encoded key such as "%74oken" also gets past the redaction of token values, even though the query decoder reads it as "token". I want both fields bounded in length without splitting a UTF-8 character, with the original size stated. I also want token values hidden however the key is spelled.

Right now redact_target splits the query on '&' and compares the raw key to "token". Only a literal "token=" gets its value replaced with "***". The query decoder form-decodes keys, so "%74oken" or other escaped spellings reach handlers as "token" while their values go into the log untouched. The fix is to compare the form-decoded key. form_decode currently sits in an anonymous namespace in the extract code, so it has to move out of that namespace and be declared in the extract header. The redacted output should keep the key as the client wrote it and replace only the value. That way the log still shows what arrived.

The other problem is length. log_request_middleware passes the method and the redacted target straight to the formatter. I'll add cut_for_log, which returns the text unchanged if it fits the limit. Otherwise it truncates and appends "...[cut, N bytes]" with the full size. Before truncating, it steps the cut point back past UTF-8 continuation bytes so no sequence is left half-written. I'll put limits in the header: 32 bytes for the method and 1024 for the target. Redaction has to run before the cut, so a token value near the limit cannot be partly exposed.

Tests should check three things. First, "%74oken=abc" is redacted while the original key spelling is kept. Second, text at exactly the limit comes back unchanged. Third, a multibyte character straddling the limit is dropped whole, and the suffix reports the original byte count. The header comments also need updating to describe both behaviours.